When a save fails because the disk is full, the address book throws the pending edits away. Once space is freed, the next save still reports that the edits are lost, and only new edits get written. Quitting works the same way: "Cancel" keeps the application running, but the edits are already gone, so the next quit has nothing to save. Failed saves should keep every insertion, change and deletion in memory so that a later save, or a later quit, writes them once room is available. The full-disk tests should require this behaviour.

Today the full-disk tests expect the edits to be lost. QuickSaveOnAFullDiskAnswersTheErrorAndNeverASuccess fills the tmpfs and checks that QuickSave returns an error with no save counted. It then removes the filler file and expects the next QuickSave to fail too, because SQLite ends the transaction on a full disk. After that, only a fresh "After" server survives a reopen. The quit test is similar: after Cancel, the next quit asks nothing more, because what could not be saved has already been reported. Both tests fix the data loss in place, and I want to reverse that.

The cause is how the store handles the failure. When SQLite drops the transaction on ENOSPC, the store probably discards the context's pending state, or marks it as saved, instead of keeping it for a retry. That fix belongs in the store code, outside this test file, and I still need to look at how a failed commit unwinds the context. What the tests must require is the result: after a failed save, context()->hasChanges() is still true, the in-memory server names still reflect the edits, and the save after room is freed writes each edit exactly once.

I want inserts, updates and deletes covered separately, because each can be lost in its own way when a transaction is dropped. So the QuickSave test first saves "Old" and "Gone" while there is still room. Then, after resetting saves to zero, it makes the large "Big" insert, renames "Old" to "Renamed", and deletes "Gone". Then it fills the disk. After the failed save, AllServerNames should be "Big" and "Renamed". After FreeTheDisk, the next QuickSave should succeed with saves equal to 1. Reopening should show the same two names, which proves the rename was not duplicated and the deletion was not undone. The quit test now frees the disk after Cancel and expects the second ApplicationShouldTerminate to return Now without a second alert, with saves equal to 1 and "Big" present after reopening.

Freeing the disk now happens in more than one test, and the mount logic (unshare CLONE_NEWNS, making "/" private, mounting a 512k tmpfs, filling it to ENOSPC, detaching it in TearDown) is platform plumbing that probably suits other tests too. I am moving it into testenv::SmallTmpfs, with Mount(path, kilobytes, &why), Fill and Free. The fixture keeps thin FillTheDisk and FreeTheDisk wrappers that assert on those calls. If Mount fails, the test still skips with the reason, so machines without mount-namespace rights still skip instead of failing. The fixture's comment says the mount only needs to be visible to the main thread, which is the thread that makes every store call.

Teardown order matters. The old code unmounted explicitly after NNewAddrBookTest::TearDown, so the store was closed first. With disk as a member, its destructor runs after TearDown has returned and the store is closed, which keeps that order. I note this next to the member so nobody moves the unmount earlier. I also drop the includes the fixture no longer uses (errno, fcntl, sched, mount, unistd) and include the helper's header.

One edge case is that the "Big" edit needs room for its journal, so it has to be made before the fill, as EditThatNeedsRoom already does. Free has to delete the filler completely, or the retry could hit ENOSPC again. The header comment at the top of the file should also now say that Cancel keeps the edits and that a later save writes them.